Every message velantroctl prints is hard-coded English. That covers errors and usage text for curve, check, backup and upload, and the "ok"/"written" confirmations on standard output. The GUI can be translated, but the command-line tool always talks English, so someone who runs the console in another language gets a mixed experience. The tool's messages should go through the same translation catalogue as the rest of the application. They must keep the "velantroctl:" prefix on errors and usage text, and the meaning of each message must stay the same. This matters for users who script or run the tool in a non-English setting.

Right now the curve command builds its parse errors as plain std::string literals in ParseCurveArgs. Some are concatenated, like word + " needs a value" and "unknown option " + word. RunCurve then prints them with a "velantroctl: curve: %s" fprintf and follows with the kCurveUsage constant, which carries its own trailing newline. None of this text can reach a translator, because the strings are neither marked nor looked up at run time.

The root cause is that the tool never routes text through Qt's translation machinery. I'm going to use the shared CtlLanguage helpers the other commands are also switching to. Say looks up a marked string, SayWith fills %1, %2 placeholders, and Complain writes the message to stderr with the tool's prefix. Each literal gets marked with QT_TRANSLATE_NOOP in the "velantro" context, so lupdate extracts it but the lookup happens when the message is shown. Concatenation has to go. A translator can't reorder "unknown option " + word, so those become "%1 needs a value" and "unknown option %1" with the value passed as an argument. For kCurveUsage, a constexpr char array can't hold a QT_TRANSLATE_NOOP result nicely. I'll make it a const char* marked at definition, drop the embedded newline, and translate it at print time, adding the newline in the format string.

One subtlety is ordering. ParseCurveArgs returns an already translated string, and RunCurve wraps it again in the translated "curve: %1". That means the inner text is never translated twice. The outer template only substitutes it. I need to be sure SayWith substitutes arguments literally, so a user-supplied word containing "%1" doesn't get expanded again. That's worth checking in the helper. I'm also splitting a couple of long one-line ifs into braces because the wrapped calls no longer fit.

The change also touches other files. Check, backup, upload and the PNG renderer all carry similar fprintf calls, and they get the same treatment. In the renderer I'll format the size range as text first, because "%dx%d" pairs can't become positional placeholders cleanly. Plural choices like "difference"/"differences" become two whole sentences. The translations file needs regenerating so the new source strings appear. The CtlLanguage header must exist and load the translator before any command runs.

Tests should pin the untranslated output so nothing changes for English users. Errors must still start with "velantroctl: curve: ", the usage line must still follow on its own line, and exit codes must stay kExitUsage. They should also feed an option value containing "%1" and confirm it is echoed verbatim.